The replay tool loads a route but gives no breakdown of where load time goes. Reading the route model and building the timeline are one opaque step. We want each phase timed separately, so slow loads can be traced to parsing or to timeline construction.

Right now LoadRoute reads the optional size table, calls LoadRouteModel, and then emplaces the timeline from the model at options.speedKmh. Nothing records how long those two steps take. I plan to take steady_clock timestamps around them and store wall-clock durations in seconds on LoadedRoute as readSeconds and timelineSeconds. That means adding those two fields to the struct. Whatever reports them will probably need its own wiring too, and I still need to check where that lives. The size-table read stays outside the timed window.

I use wall time, not CPU time. The benchmark elsewhere switched to process CPU time because the core is shared, but a load phase includes file I/O, and the user actually waits for that, so steady_clock is the honest measure here. If LoadRouteModel fails, the function returns early and neither field is set, so their defaults need to be sensible. A test can check that both values are non-negative after a successful load.